The file manager dialog does not open centred on the main window. It sits a quarter of the way across the frame horizontally. With no main window it sizes itself from the whole display, including panels and taskbars. Other windows in the application open centred on the main window. The file manager should do the same, sized within the usable screen area.

Right now WxFileManagerDialog::Build takes the main window's rect as the frame. If there is no main window, it uses wxGetDisplaySize() from the origin. The size is 9/10 of the frame's width and 8/10 of its height. The x position is offset by a quarter of the spare width and the y position by half of the spare height, so the dialog leans left. The display-size fallback ignores the work area. The pop-up, progress dialog and print preview are moving to the shared placement helpers in window_place.h. I will use them here too: WorkAreaOf(nullptr) as the fallback frame, and CentredPosition(main, size) for the position. That replaces the hand-written arithmetic, so all windows agree on what "centred" means.

I keep the 9/10 by 8/10 sizing as it is. It only depends on the frame rect. One thing to check is how CentredPosition behaves when main is null. It probably centres on the work area, which is the right result. A test should check that the dialog's rect is centred on the main window, even after the main window has been moved.